Writing the binary table is still done on a single thread. After the records are grouped by bucket, one thread copies every record, one at a time through its pointer, into the output stream. On large tables this step holds up the whole run, while the text output already spreads its work over threads. The binary writer should use the thread count the caller gives it, clamped to what the platform allows. Its output must stay byte-for-byte the same as today's, and if the extra memory cannot be had it should fall back to the serial path.

Today `write_binary_table` counts the records per bucket and turns those counts into starting positions in `next`. It then fills `order` with a counting sort, so `order` lists record indices grouped by bucket. Finally it walks the buckets in order: for each one it writes the little-endian count, then each record's `record_size` bytes. Every record sits behind its own pointer, so the copy loop chases scattered memory. It also pushes small writes into the stream, one record at a time. That is the cost I want to spread over threads.

The platform now has `make_in_order`. Worker threads make numbered pieces into a ring of buffers, and the pieces are emitted strictly in order, with a buffer reused only after it has been emitted. The text writer uses it with a few buffers per thread, and I mean to do the same here. I add a `threads` parameter and clamp it to `platform::most_threads`. Each piece covers a fixed run of `records_per_piece` positions in `order` and is written with `write_through`. I split by record position, not by bucket, because buckets can be wildly uneven in size and a split by bucket would balance badly. Letting threads write to the stream directly is not an option, since the stream is sequential.

Splitting by position means the bucket counts have to land in the right piece. The count of bucket b belongs just before the record at its start position. So a piece writes the count of every bucket whose start falls in [from, to), each before the record at that position. An empty bucket has the same start as the bucket after it, so its count comes out in the same place and in bucket order, which matches the serial output. Empty buckets at the very end start at n, which no piece covers. The piece that ends at n writes those counts after its records. Each piece first skips the buckets that start before `from`. The worst case for one buffer is a full piece of records plus every count, and that sets `piece_bytes`.

The starting positions are lost while `order` is built, because `next` is advanced as each record is placed. I therefore copy `next` into a separate `begins` array before that loop and pass it in. To hide the pointer chasing, each thread prefetches the record a few positions ahead, three cache lines of it, using `QUORVEX_PREFETCH`. Prefetching is only a hint, so it cannot change the output.

Several edge cases need care. If the buffer allocation fails, the helper returns false before writing anything, and the existing serial loop runs unchanged. When the helper succeeds, `write_binary_table` frees `order` and returns early. The parallel path is taken only when `threads > 1` and `n >= parallel_minimum_records`. That threshold probably needs a look to be sure it is positive, because with zero pieces nothing at all, not even the counts, would be written. Every caller of `write_binary_table` must now pass a thread count, and those call sites still need updating. The duplicate reporting code is gaining a thread count as well, so the same value can probably be threaded through both.

A test should compare the parallel output byte for byte with the serial output for a range of n. It should cover n just below the threshold, exactly a multiple of `records_per_piece`, and one record past a multiple. It should also cover empty buckets at the front, the middle, and the end, and a bucket that starts exactly on a piece boundary. It should run with a thread count above `most_threads` and with an allocator that refuses the buffers, checking that the output is still complete and correct in both cases.